When saving a mode's data file fails, the error comes back as a finished English sentence, "Unable to write to <path>: <reason>". The window therefore cannot phrase it in the user's chosen language. Write failures should come back as data, so the window can word them from its language files like other messages.

Right now `writeDataFile` in the settings header returns an optional string, and that string is the user-facing message. It comes from `IniFile::save()`, which builds the English text "Unable to write to <path>: <reason>". `MainWindowModel::WriteDataFile` passes that string straight through. The same pattern holds in the macro code: `writeMacroFile`, `SaveMacroScript`, `deleteSelected`, `loadFrom` and `RebuildLibrary` all return prose. So there is no point where the window could choose a language.

I'm changing `writeDataFile` to return `std::optional<files::FileError>`, which means including "files/file_io.h". The header comment becomes "the refused write". `IniFile::save()` changes the same way. The main window model converts the error into text through `fileErrorText` from app/message_texts.h. Since `writeDataFile` only forwards what `save()` returns, nothing is worded in the settings layer. Its callers, and any tests that compare the returned string, need a look; those tests should now check the error's path and kind. The path keeps its meaning of "the path as given". A test should make a write fail and check that nullopt still means success. It should also check that the window's text comes out in the active language.